Reading a text file into lines is slower and uses more memory than it should. The file is pulled in one character at a time into a string that keeps growing, and every line is then copied once more before its code-page conversion. Large files should load with one read into a buffer of the file's size and no extra per-line copy. Contents, line splitting and error messages must stay the same.

Today read_bytes builds its string from istreambuf_iterator. That goes through the stream one character at a time, and the string reallocates as it grows. ansi_lines then wraps each string_view line in a temporary std::string just to hand it to platform::from_ansi. I plan to open the file with std::ios::ate and take its size from tellg. Then I resize the string once, seek back to 0 and do a single read. This is simpler than reading in chunks, and it is enough for the regular files we load. For the per-line copy, I pass the string_view straight to from_ansi. That depends on from_ansi taking a string_view, which still needs a look in the codepage code, and the <iterator> include is no longer needed.

Edge cases. An empty file has size 0, so I skip the read and the string ends up empty. A negative tellg result means the size could not be found, so it is reported with the same "Errore nella lettura" message as a bad stream. If the file is shorter than tellg said by the time it is read, I trim the string to gcount so no stale zero bytes are left. A test should check that a file with CRLF endings and non-ASCII bytes comes back byte for byte. It should also check that an empty file gives an empty result and that a missing file still throws the "Impossibile aprire" message.